The matrix manager has no per-column response node today. The trim, compressor, short-delay and level managers are gaining one, so the matrix stays out of the response view. Each output column and the MIC-bus column should show its crosspoint levels, one per input row plus the MIC bus. These nodes must stay current when a crosspoint level is edited.

Right now CMatrixMan only knows its input and output counts, capped at 12 and 8 in Configure, and answers level and routing queries. Nothing gathers a column's crosspoints into a curve set the way the other managers are starting to. I'll hold a CLevelNodes member and rebuild it from Configure with a private BuildNodes. The nodes are ordered with the output columns first and the MIC-bus column last. Each node gets one element per input row, with the MIC-bus row last. GetCurveSet(column) returns the node, and RefreshNodes overrides the base hook.

One edge case is where the MIC-bus column meets the MIC-bus row, since the bus doesn't feed itself. Rather than skip that element, I'll still add it with kNoRecord and a zero level. That keeps every node the same length, and IsCrosspoint decides which case applies. Another point is that SetLevel doesn't notify views, so it has to call RefreshNodes itself after EndUndoStep.

A test should check these things:
- the node count is outputs + 1;
- each node has inputs + 1 elements;
- the self-feed element passes through;
- an edit through SetLevel shows up in the column's curve.